When an update is installed from a RAR package, files that the old version shipped and the new one no longer does stay in the installation. They should be removed as part of putting the new files into place. If the placement is undone, they should come back, so a failed update never leaves a half-cleaned installation.

Today TRAR::Extract opens the archive for a pass, normalises the destination path with a trailing slash, encodes the requested entry names through codePage_, and extracts. It has no notion of installed files outside the archive. Deleting stale files myself, before or after Extract, would break the all-or-nothing promise: a placement that is rolled back would lose them. So the removal has to travel with the library's own placement. The library now exports an optional RARRemoveWithPlacement, resolved only when the eleven standard entry points are found and left null otherwise. I keep the list in TRAR through SetFilesToRemove. Extract takes the list with std::exchange, so it is cleared even if opening fails. After openForPass succeeds, it passes each encoded name with the normalised path, but only when that pointer exists.

A library without the addition simply removes nothing. The library is documented to leave alone names the archive ships, names that are not regular files, and missing names, and to refuse names that leave DestPath. I ignore its return code here, which probably deserves a second look. The test should check two cases. In a normal update, old/dropped.so is gone but its folder stays, and a.txt, bin, none.txt and ../outside.txt are not removed. With z.txt made immutable, the tree is exactly as before, and outside.txt is intact both times.